When the file system gives no locks, a save can't tell whether a temporary file beside the document belongs to a save that is still running or to one that was killed. A save can be held up for many minutes, for example when the machine sleeps or a network share stops answering. Another save must not delete that temporary in the meantime. Only a temporary that has gone untouched for an hour should count as a killed save's leftover and be removed. The save itself must still succeed quietly, with no dialogs.

With locks working, a save can probably tell a live temporary from a dead one by whether someone still holds it. Under an ENOLCK fault that signal is gone, and the only evidence left is the file's age. I need to check how the save's cleanup of temporaries named after the document treats this case today. Whatever it does, the rule I want is this: a temporary written to within the last hour stays, and one untouched for longer goes. The comment beside the test should spell this out, because the threshold is a judgment about how long a stalled save can sit.

I'll pin the rule down with a data-driven test rather than one case. It uses rows at half an hour and 59 minutes, which must be kept, and 61 minutes and two hours, which must be removed. I stay a minute off the exact hour on each side so the result doesn't depend on how the comparison rounds or how long the test takes to run. Inside a Faults("ENOLCK", false) scope, I first check that flock really fails with something other than EBADF, so the no-lock path is the one being tested. Then I save a first document and write a half-document under a plausible temporary name, ".Roster.qvdblite.plenmoor-save-q7Xk2B". I set its times back by the row's age with SetBack, add a row, and save again.

The test then asserts three things: no dialog text, a folder listing that holds either just the document or the temporary beside it, and, after ResetForTesting, that the file contains both "First" and "Second". That last check shows a kept temporary never gets in the way of the new save. If the cleanup code doesn't yet use this age rule, it will need changing to match. The existing tests for the cases with locks should stay as they are.